The runner's internal step and observer-bookkeeping routines are public members today. Tests and benchmarks call them directly: the observer recorders, the map rebuild and fill, and the three-flag single step. Because of this, any code outside the runner could change its observer maps or step it in unsupported ways. The goal is that code outside the runner reads its parts and changes them only through its real operations, such as enqueue and step_run. Tests and benchmarks must still be able to drive these internals on purpose, in an obvious test-only way.

Right now NativeRunner exposes step_inner(fresh, bypass_gate, advance), record_activity_transitions, record_condition_transitions, record_observer_transitions, rebuild_observer_history and fill_observer_maps as public members. The observer transition tests call them straight on the runner, and so do the ledger fold test, the step benchmarks and the runner_support helper empty_observer_runner. The header's usage comment even suggests step_inner as the normal way to step. As a result these internals are part of the public surface, and nothing stops a front end from filling the observer maps or ticking past the gate by hand.

I plan to make these members private and declare a friend struct, RunnerProbe, in a test-only header under app/testing. RunnerProbe forwards each call as a static function that takes the runner as its first argument. I prefer this to removing the hooks or marking them "for tests" in comments, because the tests truly need to drive the recorders against a hand-built frame, and the fold test needs the fresh flag varied per step. A friend probe keeps that access without widening the class. Where a caller only wants an ordinary stepping, as in the benchmark warm-up and timing loops, I'll use step_run(1, false) rather than the probe, since that is the public path. The header comment changes to match and gains a line saying outside code changes the runner only through its operations.

The call sites that have to change are the observer tests' observe helper and the rebuild test, runner_support, the ledger fold test and the benchmark. Each also needs the probe include. The tests themselves should keep pinning the same behaviour. A rebuild files no records and leaves the activity and condition maps empty. Filling the maps populates them. When two views share one key, the later one wins.